The command-line description that every UI test hands to a session is about to carry two more options beyond the file list, the ini path and the boolean flag. The test sessions should keep starting exactly as they do now, with those new options left empty, and the suites should build cleanly with no missing-initializer complaints. The same goes for the compiler's complaint about an unused local in the main window's file-opening code. Nothing a test checks should change.

The startup tests build a session with TCommandLine{{}, env.ini, true}: an empty first member, the ini path and a boolean. The other test files do the same, and the installer tests pass false. TCommandLine is probably an aggregate, and it is being widened by two trailing members. Those members would quietly value-initialise if left out, so the three-value form would still compile. But it hides the new fields from anyone reading the test, and with missing-field-initializer warnings enabled it is noisy.

I could give TCommandLine a constructor with default arguments, or a helper that builds a "plain test session" command line. That would save the edits, but it changes how a simple struct is built, just for the tests' sake. I prefer to spell the new members out as {} at each call site. That keeps every construction of TCommandLine uniform and explicit. Whether {} is a sensible empty value depends on the new members' types, and I still need to check that. The edit reaches windowPlaceIsKept, debugLogOfARun and everyWindowTextExistsInBothLanguages here, the ShownSession helper, the main-window chooser tests and the installer tests. I need to grep for any remaining three-value forms.

While touching the build, I also remove the unused `nodes` local in TfrmMain::OpenFile. It reads tree->Items()->Count() before the tree is moved into showFile and is never used. The removal is behaviour-neutral, provided Count() has no side effects, which is worth a quick look.

No new test is needed. The existing tests should pass unchanged, and that pins down that empty new options leave session startup, window placement and the debug log as they were.